The main window test file builds its own session harness: the test doubles, the planner, the shown main window, and the startup flag. It also has its own helper that loads the example template. A second test of the main window is now needed, one that checks the layout at minimum size on every tab. That test needs the same started program. Copying the harness into another file would let the two drift apart. The setup the user meets at startup, and loading the example, should live in one place that both test files use. The existing main window tests should still behave as before.

Right now this test file defines everything in an anonymous namespace. That includes kProgramFolder and kExample, a FakeItemWindow docked editor that counts its Done runs, and a Session struct. Session fills an InMemorySettingsStore and sets StartMax to 0 when settings are stored. It starts the planner with settings, builds a GearMain over the program folder and master.kwv, connects startupFinished to a started flag, and shows the window. It offers Find, Command, Tabs and Close. The test class's static LoadExample waits for started, queues kExample as the file dialog's choice, triggers FileOpen, and compares the model's FileName with the example path.

The new layout test runs the main window on every tab at minimum size, and again at 125 % scaling. It needs exactly this session. So I'm moving the harness into a shared test header, main_window_session.h, in the davoruzivi::testing namespace, and both files include it. Session, the constants and FakeItemWindow all go there. I'm keeping the docked_editor.h include here because this file still probably uses FakeItemWindow or the DockedEditor type. The gear_main, planner and testing-double includes move into the header. The using directive changes from platform::testing to the new testing namespace. I expect the header still brings the platform doubles in, and that needs a check.

The load step goes onto the session as Load(path), so the layout test can load a template too. LoadExample here shrinks to a one-line call to session.Load(kExample). I'm keeping the wrapper so the existing test bodies don't change. The shared Load has to keep all three steps. It must wait with QTRY_VERIFY until started, because triggering FileOpen before the first show finishes would race the vault load. It must also keep the FileName comparison.

One edge case: QTRY_VERIFY and QCOMPARE return from the function they sit in when they fail. Inside Session::Load, that return only leaves Load, so the test keeps running after a failed load. I should look at whether callers need to check QTest::currentTestFailed() after loading. What the tests should pin down is unchanged: every existing main window test still passes against the shared session, and the layout test gets an identically started window.